When a working serial line is lost, for example because the adapter is pulled out, the operator gets a "통신 장애 메세지" box. While that box is open, the link timer stops, so the other panel's link stalls until someone clicks OK. The other panel's work should go on while the box is up.

The wanted behaviour is:
- The box still appears exactly once per loss.
- A line that never worked is still not reported.
- The lost line's red port notice, its reopening from the tick, and the queue all behave as before.

Today superviseLine sets a per-side lossToReport flag when a line that was working turns up closed. tick() runs runTick and then reportLostLines, which calls dialogs_.messageBox for each flagged panel. inTick_ is already cleared by then, so the box's nested event loop would allow another tick. In practice, though, the box is opened from inside Timer1's own timeout handler. A Qt timer does not fire again under a box opened by its own handler, so no tick runs and panel B's link freezes. The engine tests hid this: their whileOpen hook called engine.tick() by hand, which the real timer never does.

The fix has to come from getting the box out of the timer's handler, not from shuffling work inside the engine. The engine stays free of event-loop concerns and only reports the fact. I'll add a lineLost(Panel) call on the view interface and call it from superviseLine right after lineDown, keyed on whether the side was working before the loss. The screen's view then posts the message box with a queued invokeMethod on the form, so it opens from the event loop after the timer event has returned, and the timer keeps firing under it.

Once-per-loss still holds. After the first report, s.down keeps later ticks on the reopen path, and a side that never opened has working false. The lossToReport flag, its resets in setPort and openPorts, reportLostLines and runTick all go away, and tick() becomes a single body again. The header comments need rewording to match. The null view gets an empty lineLost. The engine tests should count view losses: one for the lost working line and zero for a port that never opened. The screen test should run the real timer, have panel B answer while the box is open, and check that the dialog count stays at one after more ticks.